The trip search screen builds its top row of filter controls and buttons, then finds that row again by looking up its object name so it can be placed in the page layout. This string lookup is fragile. A rename or typo would quietly leave the row out of the layout. The row should be placed directly, with no object-name search, and the screen should look the same as before.

At present the Tf_ViagemPesquisa constructor calls buildTopRow(). That method creates a QWidget parented to this, sets the object name "topRow" on it, and fills it with a QHBoxLayout holding the controls and the three connected buttons. The constructor then calls findChild<QWidget*>("topRow") to add that widget to the page layout. The only link between the two places is the string. If the string drifts, findChild returns null and addWidget gets a null pointer, so the row probably just goes missing. Nothing would say why.

I'll have buildTopRow return the row widget and pass that straight to page->addWidget. The object name and the lookup are then no longer needed, so I'll drop both, unless something else in the project still looks up "topRow". I still need to check that. The declaration in the header changes from void to QWidget*. The order in the layout stays the same: the top row is added before cxGrid1, and the row stays parented to this. A test should check that the page layout's first item is a non-null widget containing cxButton1 through cxButton3, followed by the grid.